Opening a link currently freezes the reader's window until xdg-open exits. If the desktop's handler is slow or never returns, the whole UI hangs. Links should open without blocking the window, and a failure to open one should still be logged.

Right now launchWithDesktop calls runDesktopProgram, which spawns xdg-open and then blocks in waitpid on the calling thread. URLOpener::openURL is driven from UI actions, so the main loop stalls until the handler exits. A hanging xdg-open hangs the reader. The blocking helper is going away in favour of startDesktopProgram, which spawns the process and returns at once. A worker thread waits for the child and posts its exit status to the main run loop. That is the same path the mail composer now takes, so I'm switching the launcher to use it rather than keeping a synchronous variant around.

This changes what the return value means. It now reports only that xdg-open started, not that the URL actually opened. The header comment on openURL has to say so. A nonzero exit status comes back later through the callback, and I log it there with the URL. A spawn failure I log straight away and report as false. The lambda captures url by value, because the caller's string won't outlive the call.

For tests, I want to pin down three things. Launcher-recorder tests must be unaffected. A missing xdg-open must return false. openURL must return before the child exits.